In the SPC tag editor and the SMV movie info window, an empty field looks the same as a filled one. When I look over an SPC file's ID666 tags (song title, game, artist and the other text fields, the numeric fields, and the extended tag text box) or over a movie's read-only info and metadata, I can't quickly tell which values are missing. Empty fields should be visibly shaded and lose the shading once they hold text, including when a different extended tag is selected.

Today tForm_SPC::CreateID666 builds its text fields through the Text lambda and its numeric fields through the Digits lambda. CreatePages creates the Memo edit for the extended tag text. None of these react visually to being empty. The numeric fields show their caption as placeholder text, but that is all. The SMV form has the same gap in its read-only Field helper and in Edit_Metadata. Since the SMV window gets this too, the behaviour belongs in a small shared helper header, with ShadeWhenEmpty for wiring a widget and ShadeField for setting the state directly. Repeating the styling in each form would drift.

The lambdas are the right place to hook in: one call in Text and one in Digits covers every ID666 field, and Memo needs its own call. The tricky case is ShowTagPage. It fills Memo while the children's signals are blocked, and ShadeWhenEmpty probably tracks the text through change signals, so the shading would keep showing the previous tag. After Blocks.clear() and before Filling_ goes false, I set the shade explicitly from Memo->text().isEmpty(). Any other place that loads the ID666 fields with signals blocked needs a look for the same stale state.

A test should pin down several things. An empty ID666 text or digits field is shaded. Typing into it clears the shade, and deleting the text brings it back. Switching between extended tags with empty and non-empty text updates Memo's shade each time. The SMV read-only fields and the metadata box are shaded when a movie leaves them empty.